The UI property tests leave two gaps. Nothing checks that an element bound after its value was first set keeps getting updates on later text changes. In particular, its integer reading should refresh even when no float listener is attached. Also, the sorting check binds names in one fixed order and never places a name between two already bound. Both gaps should be covered so that regressions in update propagation and table ordering are caught.

In AValueSetBeforeAnyBindingIsKeptForTheElementBoundLater, the test sets "Name" before binding. It then binds an element made with text and integer listeners (Make("late", true, true)) and checks only what is delivered at bind time: "late text Ana\xe9" and "late int 0". It never changes the value afterwards. A bug where a late-bound element gets only the initial push would pass unnoticed. So would one where the integer is re-derived only when a float listener exists. I'll call SetText("Name", "7") and expect exactly "late text 7" and "late int 7" from Take(). The failure message will say that integers are read again without a float listener. The existing check that the stored text keeps u'\u00e9' at index 3 comes after this and stays as it is.

In NamesAreCaseSensitiveSortedAndCheckedAgainstTheProjectList, the bindings go score, Score, Name. That is strictly descending, so each new name probably lands at the front of the table. I'll bind Name first, then score, then Score. Score then has to go between Name and score, which exercises a middle insertion. The test should still log no "doesn't exist" warning for these three, and the rest of it needs no change.